The onboarding screen's Start button does not follow the system theme. If the palette changes while the app is running, for example a light/dark switch or a new accent colour, the button keeps its old accent colour. Its label is always white, whatever highlighted-text colour the palette uses. When it has keyboard focus, it shows no visible focus indication. The button should track the live palette and show a clear ring when focused.

Today the constructor reads `palette().color(QPalette::Highlight)` once and bakes it into a style sheet for `QPushButton#onboarding-start`. That sheet has a fixed `color: white` and a darker pressed background. A style sheet stores literal colours at the moment it is set, so a later palette change never reaches the button. White text can also be unreadable against some accents. Once a style sheet is applied, the style's own focus frame is hidden, so a keyboard user tabbing to the button cannot see where focus is.

I'll wrap the sheet construction in `style::followPalette` so it is rebuilt whenever the palette changes. Other views such as the session search box, settings issue cards and message kind chips use the same approach, rather than a one-off `changeEvent` override here. Inside the callback I read `QApplication::palette()` instead of the widget's own palette, matching those views. I take Highlight for the background and HighlightedText for the label. I add a `:focus` rule with a 2px border in a darker accent and cut the padding by 2px on each side, so the button does not change size when focus arrives. I capture `startButton_` by value into the lambda to avoid relying on `this`. This needs `<QApplication>`. A test should check that a palette change updates the sheet's colours and that a focused button's sheet carries the ring.